When a file cannot be written, the indexer should be told which file it is, why the write failed and what to do about it. The crash report should still keep the system's own words. Today the indexer's text is assembled afterwards by inspecting the error's message, so the result depends on how each writer happened to phrase it. Closing the window when the settings file cannot be written also fails to say that the records are unaffected and that the window's place, size and font will not be kept. Every write failure should be told the same way, with what is kept said where it applies.

Right now an `EWriteError` carries only a message built from the path and the system text, such as "Unable to write to X: No space left on device", plus its path, fault and system text. A writer with words of its own, such as folder creation, replaces the whole message through the second constructor. The indexer's wording comes from `withReason`, which takes any `EStoreError` and appends the reason and remedy when the message "does not say so already". That test works on strings, so it breaks as soon as a writer's own wording changes. A write error probably also carries no structured file fault, which is why the close-time message cannot cleanly add what is kept.

I want the error to hold both texts from the start. The message stays the paragraph form of `writeFault(path, systemText)` for the crash report. Alongside it the error carries a told fault: the file, the reason from the fault kind, and the remedy as a sentence of its own with its first letter capitalised. That fault is worded in the dash shape, giving "Unable to write to X — the disk is full. Free some space." `EStoreError` then answers `told()` and `fileFault()` directly. An error that is not a file fault returns its message from `told()`, so callers need no special case. This replaces `withReason` rather than patching its string check.

Writers that change the wording now pass a `TFileFault` and a shape instead of a raw message. Folder creation becomes "Unable to create the folder", the folder and the reason, in paragraph shape. The settings writer wants the message to name the file alone, so `withoutSystemText` rebuilds only the message from `writeFault(FPath)`. It keeps the same told fault, shape, fault kind and path. The full constructor taking a message and a fault stays private so the two texts cannot drift apart. Every caller of `withReason` has to move to `told()`, and that needs a look across the project.

There are a few edge cases. `writeFault` with an empty cause must drop the colon. A `Safe` part in paragraph shape goes after a blank line and ends with a full stop. The `Other` fault folds the system text into its reason, so the system's words still reach the indexer there. The remedy capitalisation indexes the first character, which is fine because every remedy string is non-empty.

The tests should pin down three things. First, the paragraph wording of a write fault with a cause, without one, and with a `Safe` sentence after it. Second, that an `EWriteError` keeps the system text in `message()` while `told()` gives the reason and remedy, and that `fileFault()` names the native-separator path. Third, that `withoutSystemText` changes only the message. The existing store-error test should also check that `told()` equals `message()` for plain errors. The window test for closing with unwritable folders should check how the message ends. For settings, that is the blank line and the sentence saying records are not affected and the window's place, size and font are not kept. For the unsent folder, it is the sentence about the working file and pressing Ctrl+S.